When a user's file and a new file are saved as a set and committed together, their shared folder is synced after the last commit. The existing test shows that a refused folder sync fails the save, but it refuses the syncs of every folder descriptor the saves hold. So nothing checks that the folder is synced only once, through the first save's descriptor. A set that syncs twice, or through the wrong descriptor, would still pass. I want a case that pins this down: a refused sync on only the second save's descriptor must not fail the commit.

FailedFolderSyncAfterTheCommitFailsTheSave runs a table of cases in a child. Each case opens one or two saves, collects the folder descriptors with DescriptorsOf(dir_), and checks that there is one per save. It hands all of them to RefuseFromNow(kFolderSyncs, ...) and then commits. Every case expects the commit to raise "Cannot write file <target>: Input/output error". For the set case, that only shows that some folder sync fails the commit. It cannot tell one sync through the first save's descriptor from one sync per save, or from a sync through the second save's descriptor.

I add a field, OnlySecondSaveRefused, defaulting to false so the existing rows stay as they are, and one new row: the Replace set with that field true. To refuse only the second save's descriptor I need to tell the two apart. The second save opens its folder after the first. Descriptors are handed out lowest-free-first, so its descriptor is probably the higher one. I sort folder_fds and drop the lowest before calling RefuseFromNow. That is why folder_fds can no longer be const. The size check still runs first, so in this case exactly one descriptor is left to refuse. I do not look the descriptors up by path, because both saves hold descriptors of the same folder.

For the new row the expected outcome is a clean commit, so the wanted string becomes "no error" for that case. I assume that is what the failure-capturing wrapper reports when nothing is thrown, and I still need to confirm that. The other rows keep the Input/output error message. The check after the child, that out.svg reads "new document", still applies to every row, the new one included. I also extend the comment above the test: the set syncs its folder once, through the first save's descriptor, so a refusal of the second's is never met.

The test pins two things. A refusal on the second descriptor alone leaves the commit successful. The existing set row, which refuses both descriptors, still fails. Together they show the sync goes through the first descriptor. If the implementation syncs through each save's descriptor, the new row fails with the I/O error. That is the point of the row.